When a table is walked record by record through the read-ahead window, every record is copied out whole, and on an encrypted table the reader may later have to open bytes it never reads. A walk usually touches only a few fields, so most of that copying is wasted. I want a walk to bring over only the blocks it is predicted to read, in the clear. The rest should be read from the window or the file only when a reader actually asks for it. This should also work when encryption is off. Tests need a way to compare such walks with whole-record walks.

Today ReadWalk hands off to ReadSealed unless there is a read-ahead window and can_seal() holds. Probably that means tables with the cipher off never use the window path at all. When it does use the window, it copies every byte of the requested records into dest with ReadBytes, marks the fill sealed, and decrypts the predicted blocks in place across the window. The copy of whole records is the part I want to drop: a walk that only compares a key or two pays for the full record size on every step.

The plan is a lean fill. If the range is not inside the window, ReadWalk refills the window over it. It then copies only the predicted blocks into dest and sets a lean flag on the WalkFill. The cache side records that the remaining blocks are absent, not encrypted, so it can tell the difference. When a reader needs more of the record, the cache calls a new RecordSource::FetchBlocks. TableIo overrides it: it takes the bytes from the window if the window still covers the whole record, and otherwise reads from the file only the span from the first to the last block asked for, raising if the file no longer has them. FetchBlocks must not move the window. With the cipher off, the predicted runs are copied straight out of the window, and no decryption is needed. That lifts the can_seal restriction in that case. I need scratch vectors for the plain mask, its runs, and the fetch runs and bytes, so these calls do not allocate each time.

I considered making the window itself the slot storage. But slots outlive refills, so copying the chosen blocks and fetching the rest later is simpler. A read larger than half of kReadAhead bypasses the window and still comes whole through ReadSealed. If the window cannot cover the start offset after a refill, ReadWalk returns 0. With the cipher off and no predicted blocks, the fill is lean with nothing open.

For testing, I add a process-wide atomic toggle with relaxed loads, so tests can switch lean walks off and compare. A test should pin down that walks in both modes yield byte-identical records, forward and backward, with and without the cipher. It should also cover fetches after the window has moved past a record.